When a client sends several calls ahead in one go, the peer should serve them on its apartment's thread as one run and send their replies back together. Today a batch costs many writes and wakeups on the peer side. That matters because success reports are now to reach an out-of-process host in batches. Each call must still get its own reply, in order. A call in the batch that calls back into the waiting client must not stall the batch.

Right now `Connection::readAvailable` pulls each frame off the channel and dispatches it alone, so calls that arrived in one read are handled as separate items. I want `dispatch` to gather them into a run and post the run once. That also has to happen on the early exit for a malformed frame, so nothing already gathered is lost. While the apartment thread serves the run, `HeldReplies` collects the replies and writes them in one write when the holder ends.

Writing only at the end of the run is the obvious option, but it is wrong when one of the calls calls back. In my case `CallSinks` calls the client's sink on the client's thread. That thread is meanwhile waiting for the reply to the first `EchoLong`. If the server sits on that reply while it waits for the sink's answer, both sides can end up waiting on each other. So the thread must flush what it holds (`writeCurrent`) whenever it is about to wait. An inner holder must write its own replies without waiting for the outer one.

The call test should send `EchoLong(1)`, `CallSinks(1)` and `EchoLong(2)` ahead together, then make the same calls for real. Each call must get its own value back: 1, a sink count of 1, then 2. `echoLongCalls` must rise by exactly 2, which proves the calls sent ahead are made once and not repeated. The sink must record one call, on this test's thread. Afterwards the test drops the server and syncs so nothing is left in flight.